The connection tests reach straight into program internals to set up a scenario. They set the cycle mode and terminal index by hand, call the internal disconnect routine, and assign an open upload file directly. That state is moving into a per-terminal session, and a connect's result will come back through the event loop instead of right away. Once that happens these tests no longer compile, or they stop describing real behaviour. I want them to reach each situation the way a user does, through the public actions. They must still check the same logging, the move to the next terminal, and the closing of the upload file.

Today the tests fake their setup. To simulate being inside a send cycle, two of them assign `CycleMode = "SEND"` and `TerminalIndex = 0`, fill `TerminalList`, and call `DisconnectTerminal()`. The upload-file test assigns `program.OpenUploadFile` from `UploadFile::Create` and checks that `DisconnectTerminal()` nulls it. The outside-a-cycle test calls `Connect()` and `Disconnect()` back to back and expects the success line to be logged before the disconnect line.

All of this depends on fields that are leaving `Program`. The open upload file now belongs to the served terminal's session, reached through `ServedSession().OpenUploadFile()`. The connect result is delivered through the loop, so without a `f.loop.RunPending()` after each `Connect()` the "Success Connect" and "Fail Connect" lines would probably not be in place before the disconnect runs. The cycle counters are no longer meant to be written from outside.

I could add test-only setters for the cycle state or the session's file. That would freeze the internals into the test surface again, which is exactly what just broke. So I'll drive real actions instead. For the cycle tests, a small fixture helper writes `PLU-Down-Default.txt` with `PluFileLines(2)`, which probably comes from `tests/support/echo_answer.h`. The helper then sets the ticked terminals, starts `SendToTickedTerminals` inside `HandleEvent`, and advances the loop by `PauseMs`. It asserts exactly one record was sent, so the first terminal is connected and mid-cycle. Finally it resets `logStart`, so `Log()` only shows what the disconnect produces and the expected line lists stay unchanged. The helper takes the terminal vector by value and moves it in, so `<utility>` is needed.

For the upload file, I'll choose `DataKind::Speedkey`, an upload that opens its file but asks for nothing. Then I set `UploadFileBox.Text`, call `Upload()`, and assert the session's file is open. After the public `Disconnect()` it must be null. The other upload tests open their file the same way via `Session().Upload(kCodeSpeedkey, ...)`, so this stays consistent with them.

There are a few edge cases to keep. In `AFailedDisconnectInACycleStillMovesOn`, with `disconnectResult = 0`, the log must read only "- Fail to Disconnect 127.0.0.21". The served address must advance to 127.0.0.22 and the `TimerKind::Pause` timer must be armed, so a failure does not stall the cycle. In the single-terminal case, the disconnect must log the success line, a blank line and "* End *". I'll also assert `CycleRunning()` is false, so the end is checked directly and not only inferred from the log. A second `Disconnect()` after that must add just one more success line, four lines in total, and start nothing.

The `session/upload_file.h` include is no longer needed here. The tests should pin down the observable contracts: the log text in both connect outcomes, the advance to the next terminal with the pause armed after a failed disconnect, the cycle's end, and the file being closed on disconnect.